The capture-to-display benchmark prints only the total time from JPEG delivery to the painted picture, and the main-thread stalls. When those figures miss their goals, nothing says how much of the time goes to writing the captured file on the main thread. Nothing says how busy the machine was during the run either. The output should report the median save time, and also the system load, so that slow numbers can be told apart from a loaded machine.

TimedDelegate overrides controlDidCaptureJPEGImageWithData only to fire onDelivery before handing the data to ApplicationDelegate. That base call probably writes the JPEG to disk on the main thread, since the benchmark treats it as main-thread work. Its cost is buried inside the delivery-to-paint latency and may well account for the stalls. I will start a QElapsedTimer just before the base call, stop it right after, and push nsecsElapsed divided by 1e6 into a saveMilliseconds vector. Timing only the base call keeps the onDelivery callback out of the figure. The main loop then prints bench::median of that vector beside the existing medians. Splitting the latency inside the benchmark is less invasive than timing inside ApplicationDelegate itself, which would touch production code just for measurement.

For load I will read the first number from /proc/loadavg with fopen and fscanf and print it in the header line. If the file is missing (non-Linux) or the read fails, the value falls back to 0 and nothing crashes. One caveat: bench::median receives an empty vector if no delivery ever reached the delegate. I need to check that it handles that, though the stall and latency figures probably carry the same assumption. A test should check that the save median is at most the delivery-to-paint median, and that the header still prints when the load file cannot be read.